The file dialogs show filter names with the pattern twice, for example "Bitmap Files (*.BMP) (*.bmp)". A dialog opened without a title is captioned with the program's name and not with what it does. Each filter should list its pattern once. An untitled dialog should be captioned "Open" or "Save As", the way the system's own dialogs are, so the dialogs look native and read cleanly.

At present `FileDialog::run` builds each name filter by replacing ';' with spaces in the pattern and appending " (pattern)" to the description. Most descriptions already end in a bracketed pattern such as "KVR Saved Games (*.OPS)", so the pattern shows twice. The caption is `title_` taken as it is, and when it is empty the window system puts up the program's name. I'll move the filter formatting into a free function, `shown_filter`, and the caption choice into `FileDialog::shown_title`. Both can then be tested without running a Qt dialog. `run` just calls them.

For the filters I trim trailing spaces and look at the last '('. If the description ends in ')' and that bracket holds a '*' or '?', I drop the bracket and give the real pattern instead. This keeps brackets without a wildcard, like "Card Set Files (1-9)". It also makes the shown text match the pattern that is actually applied, which matters when case differs ("*.BMP" against "*.bmp") or the description names no pattern at all. A description like "(xx.MAP)" has no wildcard, so it still gets the pattern appended. The tests pin down these cases: multi-pattern joining, "All Files (*.*)", and the caption switching between "Open" and "Save As" with mode until a title is set.